In the skinned colour dialog, Enter should press whichever button has the keyboard focus. Today a dialog-wide Enter-means-OK rule can get in the way of that. If I tab to "Add" and press Enter, it should add the colour to the custom grid and leave the dialog open. On "Cancel", Enter should cancel. The message boxes use the same buttons, so Enter on "No" must answer No. Escape while a track edit's drop-down slider is open should close only the slider, and a second Escape should close the dialog. Without this, keyboard users can end a dialog by mistake.

The dialog tests already pin down that Enter accepts and Escape or closing cancels, but only when nothing else has a claim on the key. I don't trust the current code when focus sits on a non-default button or a popup is open. The dialog-level Enter and Escape handling probably runs before the focused button or the popped-up TrackEdit gets the key. So Return on btnAdd could act as OK, and Escape with edtH's popup shown could reject the whole form. Whatever the fix turns out to be, the rule I want is that the focused control gets first refusal. Only a key it doesn't use should fall through to the dialog's accept or reject.

For the colour dialog test I set the colour to RGB(5, 6, 7), put 99 into edtG, focus btnAdd and press Return. I expect customGrid->Slot(1) to become RGB(5, 99, 7) and the form to stay visible. Then Return on a focused btnCancel should give a false result and leave dlg.Color unchanged.

TbsSkinMessage::BuildMessageBox builds its boxes from the same button type, so I cover them in the same test. I build a Yes/No/Cancel confirmation, find the "No" button by object name and assert that it is not the default before focusing it. That way a pass can't come from No already being the default button. The expected result comes from MessageButtons() for mbNo, not a hard-coded number.

For Escape, I open edtH's popup with dropButton()->click() and press Escape. The popup should go and the form should stay visible. A second Escape should hide the form with a false result, so the popup path doesn't swallow Escape for good.

I send keys through test::KeyClick, not QTest::keyClick. It probably delivers keys closer to how a real keyboard reaches the application, which matters because shortcut and default-button handling is exactly what I'm testing. The other test files that call QTest::keyClick for Delete and Ctrl+V move over to it too, so every single key press goes the same way.